Package verification should refuse a signature whose key id does not match the id in the trusted public key file, even when the key bytes themselves would verify it. Minisign treats the key id as part of a key's identity, so we should too, and report it with the same plain "the package was signed with another key" message a user already understands.

verify_minisign takes the package bytes, the public key as base64 of the whole key file, the signature text and the expected version. The existing test for a foreign key signs with a different key entirely. That leaves one case open: a key file that carries the right key bytes but a different key id. I need to check whether the key id from the key line is compared with the one in the signature before the signature itself is checked. If it is not, I add that comparison and return the same problem message used for a foreign key. Keeping a single message keeps the behaviour simple for users, since either way the trusted key did not make this signature.

The test has to build such a key file. The fixture only exposes key_.pubkey() as base64, so I add a small from_base64 helper around sodium_base642bin with the original variant. I decode the file, find the second line after the first newline, decode it, and flip one bit in byte 2. That is the first byte of the key id, after the two algorithm bytes. Then I re-encode the line and the whole file. The signature stays a valid sign("version:0.2.3"). The test asserts that a problem is returned and that its message matches exactly.